Several stake-out (implantation) source files each carry their own private copy of the same small helpers: the check that a coordinate is defined, and the printf-style formatting of one double into a wide or narrow string. These copies can drift apart and any fix has to be made in several places. I want a single shared definition for all of these files, used everywhere, with the HTML and table text coming out exactly as it does today.

In this file, defini treats a value as usable when it differs from kIndefini and is finite. formater writes one double into a 96-wide wchar_t buffer with swprintf, and formaterA does the same with snprintf into a char buffer. The other implantation files keep near-identical copies of defini, and two of them of the wide formater, in their own anonymous namespaces, sometimes at a different spot in the file. Nothing is wrong with any single copy. The risk is that one copy gets a fix, such as a larger buffer or a change to what counts as undefined, and the others do not. So I'll move them into one shared header in an implantation namespace and bring them in with using-declarations. That keeps every call site unchanged except for the narrow ones.

I'd rather not keep a separately named narrow function. One formater overloaded on const char* versus const wchar_t* lets descriptionStationHtml and the orientation text in descriptionHtml simply call formater, and overload resolution picks the narrow form. That change means the local definitions in this file and in its sibling files have to go. If they stayed, an unqualified call would be ambiguous between the local function and the using-declared one. The shared versions must keep the same behaviour: the kIndefini sentinel, NaN and infinities all count as undefined, and output is cut off at the same buffer size. A test should pin defini to false for kIndefini, NaN and ±inf. It should also check that the narrow and wide formater give the same digits for "%.4f", so the station x/y/z HTML and the grade text stay byte-for-byte the same.